The internal page preview can freeze the window. A page of a megabyte or more takes the text browser many seconds, sometimes minutes, to lay out in the window's thread. A frameset whose frames load the page itself multiplies frame views at every level, into hundreds of views. Today the only guard skips large pages on automatic refresh, and the refresh button still hangs. I want the preview to stay responsive whatever page it is given. A too-large page, counting all of its frames together, should show a note with its size. An oversized frameset should say that some frames are not shown.

Today PageRenderer::Show opens the file, reads it all and hands it to the text browser. For a frameset it creates a child PageRenderer per frame and recurses until kMaxFrameDepth. Nothing limits the size or the number of views. The one guard sits in BrowserPreview::SpeedButton1Click, and it only clears the viewer when an automatic refresh meets an editor longer than a megabyte. A manual refresh still lays out the whole page. Frames loaded from disk are never counted at all. So a frameset whose frames point at itself grows as the sum of 5, 25, 125 and 625 views, which is 780 for five frames over four levels.

The cost is in layout, which grows roughly with the square of the page size. The bound therefore belongs in the renderer itself, where every path passes: LoadFile, Back, and each frame. I give each load an allowance of bytes and of frame views. It is passed by reference down the recursion, so all the frames of one page share it. It is created fresh in LoadFile and in Back, so a second load gets its own allowance.

In Show I check file.size() against what is left. If the file is too large, the page view shows a plain-text note with the byte count, and Show returns true, so history and CurrentFile still record the file. Otherwise I read at most the remaining bytes and subtract them. In the frame loop, once frameViews reaches zero, I add a word-wrapped QLabel named "FramesNotShown" saying frames are not shown, then stop. ClearFrames and switching the stack to the page view have to move up so that a note also replaces any old frames. The note needs a ShowNote on PageBrowser that clears the folder before setting the text. The automatic-only check in SpeedButton1Click then becomes redundant, so I drop it.

Edge cases need care. The first frame may fit while the second exceeds what remains. A file of exactly the allowance still renders, because the test is strictly greater than. The frame views are counted across every depth, not per level.

The tests should pin down three things. In a self-loading five-frame frameset, the count of PageRenderer children equals kMostFrameViews, a FramesNotShown label exists, and a reload gets the same count again. A page one byte over the bound shows the exact note text and still becomes CurrentFile. Two frames of just over half the bound each leave the second frame with the note naming its size. In the panel, a large page shows the note both automatically and after the refresh button is clicked.